When a window first shows and builds its page, a widget that is shown after the window's frame was requested but before that frame is painted gets painted twice: once by that frame, and again by the next one. The wanted outcome is one paint for such a widget, while a widget that asks for a paint after its frame still gets painted again. Double painting wastes work and can flicker.

A widget that shows posts its own paint request, and that request is only handled a turn later. If the window's UpdateRequest for the frame is already under way when the widget shows, that frame paints the widget anyway. The widget's leftover request then lands after the frame and paints it a second time. Showing the widget at once or changing when pages are built would only move the timing around. I'd rather fold the pending asks into the paint that is running. In AppWindows::open I install an event filter on each window it makes. When the window gets an UpdateRequest, the filter first sends the posted QEvent::UpdateLater events, so requests already queued are joined to this paint instead of becoming a new frame. Only windows made through the registry get this. A window made elsewhere is probably left as it is.

The test opens a window and builds a page with a hidden child that counts its paints. It then asks for a frame with page->update() and queues the child's show() onto the next turn. After settling, the child must have been painted exactly once. A later update() on the child must still paint it, bringing the count to two. That shows real updates are not swallowed.